The activity log is rebuilt on every message: each entry reads back the whole log, appends to it and writes everything again. That cost grows with the log. The console front end also has to hold text back and be flushed after a run. Each entry should be added on its own instead, and the console should print it straight away with LF line ends.

Today the interface offers GetLogText, SetLogText and ScrollLogLines. CPortMapDlg::AppendLog reads the whole text, builds the new text with AppendedLogText, sets it, then scrolls 10000 lines. The console window fakes this. Its GetLogText returns nothing, so SetLogText receives only the new piece. That piece can end in a CR that may be half of a CR LF, so it keeps pendingCr_. It also holds back a trailing empty line in pendingEmptyLine_, so that a failure reason from PrintLine lands before the blank line that ends the not-found text. Because of that, Main must call Flush after a run. I want a single AppendLog on the interface instead. The window then shows what setting the whole text and scrolling kLogViewLine lines would have shown. The Win32 and Qt windows implement that directly. Qt keeps GetLogText and SetLogText as plain members for its tests.

The not-found case no longer needs held-back text. RunCycle now appends kRunEnd after m_onNotFound, so a reason printed there falls before the run end without help. The console can print each append at once with LF ends, and Flush and both pending flags go away. I still need to check that a logged message never ends in a lone CR, since a split CR LF would otherwise print wrongly. The fake window should record each append with its size, including an empty one. The tests should also check that the not-found log ends in kRunEnd.